When a small range gets many quizzes, the tool offers to resector. Today, reaching and answering that offer takes extra keystrokes and Enter presses. It should respond to a single keypress, both for the key that brings up the offer and for the yes or no answer.

The golden runs feed scripted keystrokes and compare the results. Two runs, "repeat_cycles" and "resector", both use Book20 with range 3 1 to 4 44 and QNUM 20. In these scripts, x is followed by a newline before the offer is answered. In "repeat_cycles" the decline is "n" plus Enter. In "resector" the acceptance is "Yx" plus Enter. Once the prompt code reads single keys, those Enters and the stray x become input for the next screens and throw the run off.

I am rewriting these scripts to match what a user would now type. For the decline it is "xn", then Enter for the screens that follow. For the acceptance it is "xY", then one more Enter than before, probably because the screen after resectoring still needs confirming. I am leaving the expected step counts, 7 and 8, as they are. The prompt's own handling of keys lives elsewhere and still needs a look, for example whether lowercase y is accepted the same as Y. These two runs should pin both branches: declining keeps the regular repeat cycles with REPEATPCT 30, and accepting resectors by questions.